When the scoring sheet is sent to the print server, the main window freezes for the whole send. Nothing repaints, and timers such as the chrono stop until the server has taken every byte or the send gives up. With a slow or stalled receiver, the operator is left with a dead window. The window should keep painting and running its timers while a send is in progress. It should still ignore input until the send ends, and it should still report send errors in the usual error box.

Today btnprintFeuilleClick resolves the port, then calls core::SendSheetLines on the GUI thread with a BusyCursor held in a scope. That blocking call is the whole problem. Until it returns, the event loop does not run, so paint events and timers are starved. Any error it throws propagates into guarded, which shows the error box.

I want to move the send onto its own QThread and have the GUI thread spin a local QEventLoop until the thread's finished signal arrives. I pass ExcludeUserInputEvents so that clicks and keys still wait, as they did when the send blocked. That keeps handlers from running in the middle of a send without adding disabled-button bookkeeping, while painting and timers keep going. I considered QtConcurrent or a fully asynchronous socket, but either would change the handler's flow. With this approach the handler still returns after the send and can still call SaveSettings afterwards. Exceptions cannot cross threads, so I catch them into an exception_ptr and rethrow after the loop. That way guarded keeps showing core errors unchanged.

The worker calls core::detail::SendSheetLines with ConnectTimeoutMs and a stall limit taken from a new SendStallLimitMs member, which defaults to core's constant. Tests can then shorten it. I copy that limit into a local before the thread starts, so the thread never reads the window. The lines move into the helper. I call wait() even if the loop exits because the application is quitting. The send has time limits, so waiting for it is bounded, and the thread object is never destroyed while still running. Tests should pin down that an error from a refused or stalled server still reaches the error box, and that timers fire during a slow send.